The tool's code all lives in a namespace called `inspect`, but the tool now does far more than inspect: extract writes a manifest.json, and there are repack and pack commands. The namespace should match what the tool is, so that new code and readers are not misled.

Every source file, test and helper for the tool, except the sample-archive generator's `main`, opens `quillmere::inspect`. That includes the commands (info, ls, diff, cat, hooks, verify), the progress and read-ahead helpers, the output lock, and the JSON reader and writer. Now it extracts, repacks and packs, and the `Json` builder feeds both `--json` output and extract's manifest.json. I want to rename the namespace to `quillmere::dat_tool` everywhere, including `quillmere::dat_tool::testing` and the sample-archive generator's `main`, which calls `sample::sample_archive()` by its qualified name. I also want to update the `Json` header comment and its source file's comment so they mention the manifest.

I won't keep an `inspect` alias. A partial rename that leaves both names in use would be worse than none. Any file I miss will fail to compile or link, because declarations and definitions would sit in different namespaces, so the build is the check. There is no behaviour change, so the existing tests should pass unchanged apart from the namespace lines.